nibal refuses to write an output over INPUT or the --raster DEM, but it does not protect the files the raster library reads alongside the DEM: its .prj, .tfw or .wld beside it, and the .aux.xml and .ovr named after it. An output pointed at one of those can overwrite a file the run depends on. nibal should treat any of those side files that exist as inputs and reject an output that names one.

Today runNibal builds its output list with outputsOf and passes it to outputsApart together with a fixed input list of two entries, INPUT and --raster. So the clash check only knows the DEM path itself. The raster library also opens files beside the DEM: a coordinate-system .prj, a world file (.tfw or .wld) that shares the DEM's stem, and .aux.xml and .ovr appended to the full DEM name. An output that lands on one of those is not caught. Nothing else in this file stops that.

I'll move the input list into a helper, inputsOf, that starts with the two existing entries. When --raster is set, it adds each side file that exists under the label "a side file of --raster". The first three replace the DEM's extension, and the last two append to the whole name, which matches how those files are named. I check existence with the std::error_code overload so that an unreadable directory doesn't throw, which means pulling in <system_error>. Listing paths that don't exist would only make outputsApart reject names the run never reads. I also skip a candidate equal to the DEM path itself, since a DEM whose extension is already .prj, .tfw or .wld would yield its own name, which is listed already. When --raster is empty the helper returns the two entries unchanged, so the INPUT route behaves as before.

Tests should create a DEM with a .prj beside it and check that --csv naming the .prj exits with 2. They should also check that an .aux.xml target is rejected. A side file that does not exist must not block a run, and an INPUT-only run must be unaffected.